The unshown-detail tests pretend to be another program by writing straight into the orders file, but they do it with a small local helper that opens SQLite by hand. When that write fails, the test says only that two result codes differ. It never says what SQLite complained about, and it never checks whether the file opened at all. Every call also repeats the path to the orders file. I want these tests to write "as another program" the same way the rest of the suite does, and to report the database's own error text when a write fails.

Today the anonymous namespace holds a free function, insertAsAnotherProgram, that takes a path and an SQL string. It calls sqlite3_open_v2 in read-write mode and ignores the return code. It then runs the statement with sqlite3_exec and asserts the result equals SQLITE_OK, passing a null error-message pointer, and finally closes the handle. Five places across the UnshownDetailTest and UnreadableViewTest cases call it, and each passes folder + "/ordre_mission.DB" explicitly. These are two inserts, one insert of an orphan row, one update and one CREATE INDEX.

This falls short when something goes wrong. A bad path, a locked file or a malformed statement gives a failure that reads like "1 vs 0", and the message sqlite3_exec could have returned is thrown away. A failed open also goes unnoticed until the exec fails with an unhelpful code. The helper also does nothing for its callers beyond the raw SQLite calls. It is probably one of several hand-rolled copies in the test sources, and the suite is better served by a single way to act as a second process.

I plan to use the OtherProgram test helper. From its use it is constructed with a file path and has a run(sql) method that returns a string, empty on success and presumably the error text otherwise. I still need to confirm how it reports a failed open and that it opens the connection the way these tests need, as a separate connection that this program's data sources do not share. Comparing the result to "" with ASSERT_EQ means a failure prints whatever the database said, which is exactly what the current helper loses.

Rather than repeat the path at each call site, I'll add a protected member to UnshownDetailTest, anotherProgram(sql), that builds the helper on folder + "/ordre_mission.DB" and asserts that run returns an empty string. Every call targets the orders file, so baking the path in is honest and keeps the test bodies about what changes, not where. UnreadableViewTest also calls it in StopsAWriteToItsFile, so I need to check that it derives from UnshownDetailTest. If it doesn't, the member has to live somewhere both can reach. Once the last caller is gone, the free function and its direct sqlite3 use are removed. The SQLite include may then be unused in this file, which is worth a look.

One thing does not change. ASSERT_EQ inside a helper, member or free, only returns from that helper, so a failed write still lets the test body continue and probably produces follow-on failures. That was already the case. The gain is that the first failure now carries the real error text. The SQL itself stays the same, including the %1 substitutions of the a and b worker numbers, so the tests keep checking the same behaviour. The unshown view reads the other program's row when looked at, while the shown one keeps b1. The copy source sees a4 on first look. Every detail follows the master despite the orphan row's outside update. The external index forces views to re-prepare before the refused write to Moin.

For verification, all the touched tests should pass unchanged, since only the way the outside write is made differs. To make sure the reporting improved, I can point the helper at a statement that cannot succeed, such as a misspelled table, and check that the failure message shows SQLite's text rather than a bare code. Then I'll put the statement back.